The simulated PTY camera takes its behaviour only from its construction-time options. A test cannot make a running camera go silent and then recover, change its reply latency, or unplug it mid-transaction. Tests need these knobs changed live, so they can check how the host recovers from timeouts and a lost port without building a new camera each time.

Today PtyCamera reads everything from options_. OnLine drops replies only when silentAfterLines is exceeded, and it computes reply latency from options_.latencyMs. Hang-up happens only through hangUpAfterLines via DoHangUp on the camera thread. None of this can change after the Run thread starts. I'm adding atomics for the runtime knobs. silent_ is ORed into the existing silence check. latencyMs_ is seeded from options_.latencyMs in the constructor and read in OnLine. For hang-up I won't call DoHangUp from the test thread, because that would race the poll loop. Instead HangUp sets hangUpNow_, writes a byte to wake_[1] to break the poll, and spins until hungUp_ is set. Run calls DoHangUp after draining the wake pipe, but only if master_ is still open.

The test should cover three things. First, a silent query with a 200 ms timeout returns -99999. Second, the camera recovers to 0 once silence is off. Third, with 400 ms latency, a hang-up after about 100 ms leaves a 1000 ms query unanswered, and both HungUp() and host.port.Lost() are true.